Putting back a restore point still reports failure the old way: it returns a bool and fills an optional Error out-parameter. Looking up a restore point by id does the same, returning an empty optional and setting an error pointer. Callers that already work with Expected values, such as the restore workflow's write step, have to wrap these calls in adapters, and a failure can pass silently when no error pointer is given. Both calls should return their error as part of the result, so every caller sees why the operation failed and the call sites read plainly.

Right now putBackRestorePoint takes an Error* that defaults to nullptr and returns false on failure. It fails early when the point has a provider directory but no manifest, or, when the caller has not checked already, when damagedFiles finds a damaged file. After that it stages the login files, the thread index files, the other index folders, and the rollout copies for every manifest entry that is no longer live. Then it commits the batch, restores modes, unlinks the removals, and seals the entries that are still live. findRestorePoint has the same pattern: it returns std::optional and calls setMorvaneError. Because of this, restoreBackup has to wrap the put-back in expectedFrom to hand it to change.write, and putBack in the journal code has to thread a pointer through both calls.

I'm going to make putBackRestorePoint return Expected<> and drop the error parameter, leaving checked as the only default argument. The helpers it calls, stageNamedFiles, files::makeDirectory, stageCopy and commit, still take Error*. Converting all of them is out of scope here, so I'll keep one local Error and pass its address to each helper, returning std::unexpected(error) whenever one fails. The early refusals and the unlink failure can build their error and return it directly. I could have wrapped each helper call in expectedFrom, but a single local is simpler and keeps the control flow as it is. The order of steps has to stay exactly the same. Nothing may be committed unless every staging step succeeds, and a removal that fails with anything other than ENOENT must still stop the loop and report the error.

findRestorePoint will return Expected<RestorePoint> with a morvane-domain error when no point has that id. Callers need updating to match. putBack returns Expected<> and forwards either failure, and it adapts removeJournal with expectedFrom. failedAfterWriting now reads putBackError from the result instead of having it filled through a pointer. putBackCutOff must keep its two cases apart: a journal that cannot be read reports the readJournal error, and a put-back that fails reports that error. verifyBackups and restoreBackup switch to the Expected form. In restoreBackup the field result.restored now takes *point. The header declaration and its default arguments change as well. Some callers probably rely on the old error default, and those still need checking.

Tests should cover several cases. An unknown id should produce the "没有找到备份" message. A point with a provider directory and no manifest should fail. A damaged file should be refused when checked is false and skipped when checked is true. A staging failure should leave the live files untouched. A successful run should give an engaged empty result, and the journal should be removed afterwards.